The ribbon's Setup tab gives administrators no way to switch the interface language. The language list exists, but there is nowhere in the ribbon to pick from it. We want a Language panel at the end of Setup, visible only to administrators, holding a drop-down that lists the available languages and shows the current one. Picking a different entry should run the language-switch command. When the ribbon collapses a panel into a menu, the same choice should appear as a menu.

The ribbon model today knows buttons, small buttons, check boxes, separators and labels. Setup panels are declared as rows in setupPanels, ending with the sync settings panel. There is no element that carries a list of entries or a current selection, so the language switch has nowhere to live. I'm adding a combo element kind with a `combo()` row helper like `check()`, and a new last Setup panel, "strLanguagePanel", holding `combo(cmd::kSwitchLanguage, nullptr)`. The static table can't know the languages, so the main window fills them in when it builds the ribbon. That needs a model call, SetComboEntries, which walks every category and panel, finds the element by command id, and fills it only when its kind is ComboBox. A button with that id is left alone. If the element isn't present, for example for a non-administrator, the call does nothing. The selection is clamped: anything outside 0..size-1 becomes -1. I check the range before moving the entries, because the move empties the vector I measure.

Elsewhere, the element struct gains the entry list and the selected index. The panel widget draws the combo as a small element and offers the entries as a radio sub-menu when a panel collapses. The bar passes the chosen index through a callback, so the triggered command can read it back. The test should pin down several things: the panel sits last in Setup and is administrator-only; the box starts empty with no selection; selections 0, 1 and 2 are kept while 3 and -1 become -1; a non-combo id stays empty; and at other user levels the call adds nothing.